The statement in TMarkupImageList::Add that scales a pixmap to the list's size is wrapped in a way the project's formatter no longer produces. It should be laid out the way the formatter wants, so format checks pass. Nothing about how images are added may change.

Today, when a pixmap's device-independent size differs from size_ and the pixmap is not null, Add scales it to size_ times its device pixel ratio. It ignores aspect ratio, uses smooth transformation, sets the ratio back on the result and stores it in pixmaps_. The call is broken after the second argument, with the last argument aligned under the opening parenthesis. That looks like it was formatted for a shorter column limit than the one the project now probably uses, because the same kind of rewrapping is happening in other files. The right fix is to let the declaration break after the "=" and keep the whole scaled(...) call on one continuation line.

This is whitespace only. The arguments, their order, the null and size condition and the setDevicePixelRatio call all stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests of image lists should still pass, and the formatter's check of this file is what confirms the result.